The query-option and combine-queries choice dialogs show no pictures, or the wrong ones, next to their choices. They name their icons differently from the rest of the preview and printing dialogs, so the shared icon lookup cannot resolve them. The six choices (pick, new, none; no join, AND, OR) should show the proper icons like the other dialogs do, so each choice is easy to recognise.

ChoiceWindow::queryOptions and ChoiceWindow::combineQueries pass each choice a bare icon name such as "QWPICK", "QWNEW", "QWNONE", "QWNOJOIN", "QWAND" and "QWOR". Elsewhere the dialogs are moving to previewIcon lookups keyed by full file-style names like "PV_PRINT.ICO", "~PV_2FILE.ICO" or "PV_PREVU.ICO". The old bareName helper, which lowercased the name and stripped a leading '~' and the extension, is going away in favour of a fixed table of names. So I think a name without ".ICO" probably no longer matches anything. The fix that fits is to give the six choice icons the same ".ICO" form as the rest, rather than adding a special case that strips or appends extensions in the lookup. The labels and result values (1, 2, 3 and 0, 30, 40) stay the same, so choiceOf and its callers keep working.

I still need to check how the ChoiceWindow constructor turns the name into a picture. If it goes through the shared icon function, the table there needs entries for these six names, or they will come back blank. A test should build both windows and check that every choice has a non-null icon, and that the result values are unchanged.